The generated-assets test that checks the files the module loads is hard to diagnose and drifts from its purpose. One expectation packs the child count, the 1-based last child and the self-referencing child 0 together, so a failure does not say which part broke. Several lines run past the project's usual width. The test also loads a background sprite sheet through the resource manager, which is not an animation asset. The test should stay on the animation files and report a failure clearly.

Right now the scoped block in the GeneratedAssets test loads CheckNotice, icon and dround_number animations through K_Animation_RSC. It then loads Back\skin_0.qzs as a sheet through QZSprite_RSCManager and checks that frame 0 is 800 by 600. The first EXPECT_TRUE joins four conditions: GetChildCount() is 27, GetChild(27) exists, it has a header, and GetChild(0) is the object itself. When that fails, gtest reports only that a long boolean was false. The point most likely to be misread is that children are numbered from 1, so index 27 is valid and 28 is not.

I'll split that expectation in two. The first keeps the count and the child-0 identity. The second checks child 27 and its header, with the message "children count from 1", so that an off-by-one gets named directly. The out-of-range loop over -1, 28 and INT_MIN stays as it is. I'll drop the skin sheet block entirely. It tests the manager's sheet loading rather than the animation files this test is named for, and the manager's own fixture probably covers sheet loading of Back/skin_0.qzs, though I should still confirm that. Its handle is also never released inside the block, even though the comment says the files are released before the manager is reset. Removing it keeps that comment true.

The long name list in the icon loop only needs rewrapping. The same width and readability cleanup runs through the sibling test files too, so I'll make it consistent there. The remaining expectations should still pin down the sprite's frame 0 width of 178, the icon child names and the glyph indexes 11 and 13, with -1 for a missing glyph.